The area scaler is handed the same colour palette with every row it receives, even though the palette never changes during one scaling run. The palette should be given once, when scaling of a picture starts, with each row then carrying only its pixel indices. Scaled output must stay the same.

Right now `scale` builds `colours`, a palette of linear-light values converted with `srgb_to_linear`, and then passes it to `scaler.add_row` for every row that differs from the one before. The thumbnail drawing code does the same with its own `colours`. The palette is fixed for the whole image, so passing it per row is redundant. It also probably stops the scaler from preparing anything palette-dependent once, up front. I will move the palette, with an entry count of 16, into the `AreaScaler` constructor and have `add_row` take only the row data. That is simpler than caching the pointer on the first `add_row` call, because the constructor is the one place where every caller is known to have the palette ready.

Both call sites must be updated: this one and `draw_thumbnail`. `add_row_again` already takes no palette, so it keeps working as it does. The scaler probably keeps a pointer to the caller's palette rather than a copy, so `colours` must outlive the scaler in both places; I still need to check that. The count of 16 should match the palette's real size in both callers, and I need to confirm how the scaler treats pixel indices at or above that count. A test should show that output bytes are unchanged for a picture mixing repeated and distinct rows, including a downscale where more than one input row feeds each output row.